In the long-table timing benchmark, typing into the widest text of a table's column is only reported for information. It has no goal. It is printed beside the 0.12 s budget but is never checked against it. That case widens the column, and the layout used to hand it to Qt to lay out whole. Now that such an edit can be handled inside the table when lines are not wrapped, the benchmark should hold it to the same 0.12 s budget as ordinary typing. It should also report Qt's own whole-table layout time for the same change, so the gain can be seen and any regression is caught.

Today the table section of the benchmark measures several things for each table size: the read, the open pause, the layout, the caret move and typing into a cell. It also measures typing into a column's widest text, which is stored in `widest`. Ordinary typing goes through `v.AtMost` against 120 ms. The widest-text case goes only through `v.Info`, and the header comment says it is "stated beside it without a goal". That was reasonable while a widened column always fell back to Qt laying out the whole table. The layout's `LayOutCellParagraph` is now being taught to absorb a change to the column's widest text when lines are not wrapped, so this measurement is the one that shows whether that work pays off. It should become a hard budget.

An assertion alone would hide how much is gained, so I also want a reference figure. I add a `whole` field to `TTableFigure` and measure it right after the widest-text typing. I find the enclosing `QTextTable` through `frameAt` at the edited block's position, mark the table's range dirty with `markContentsDirty`, and time the relayout with `processEvents`. The range runs from `firstPosition` over `lastPosition - firstPosition + 1` characters. That forces Qt's ordinary whole-table layout on the table as it stands after the same edit, which is the path the old code took. I keep the fastest of the rounds with `std::min`, like the other figures.

There is an alternative: disable the new path and time the typing itself. That would need a switch inside the layout. Marking the contents dirty uses only public Qt API and measures exactly the layout the new path avoids. One thing to watch is that the typed characters accumulate over the rounds, so each `whole` measurement sees a slightly longer cell. That is acceptable for a reference. The `qobject_cast` assumes that the frame at the widest text's position is the table itself. That holds for these cells, because the benchmark's table bodies have no nested frames.

The printed line gains the whole-table figure in parentheses. The verdicts change too: the widest-text case becomes an `AtMost` against 120 ms with the same 1.0 factor as the other budgets. A new `Info` line sets it beside Qt's whole-table time, so the ratio is reported without being enforced. The header comment is rewritten to match. The correctness of the in-table result, meaning that it stands where Qt's whole layout would put it, belongs to the typing unit test, not to this benchmark.